The line editor still uses bare magic numbers. It has its own private constants for the Backspace, Enter, Left and Right key codes, and it passes 15 and 0 as the colours when it draws the text being edited. The rest of the code base is moving to one shared set of named key codes and named colours. This file should use those same names, so that key handling and colours are defined in one place and read the same everywhere. How the editor behaves must not change.

Right now `EditLine` compares `LastKey` against four constants local to the file. Backspace is 8, Enter is 13, and Left and Right are 75 and 77; the two arrows are read as the second byte after a zero. Both places that draw the text, `DrawEditedText` and the final redraw with no cursor mark, call `PutText` with foreground 15 and background 0. These values duplicate what the input decoder and the other UI files know. The input decoder already emits Backspace as a named key code. The options widgets and the picture code now spell their colours as White, Black, LightRed and so on. Keeping private copies here risks drift if a code ever changes.

I am removing the local key constants and including the shared keys and colours headers. Then I use `Key::Backspace`, `Key::Enter`, `Key::Left` and `Key::Right`, and pass White and Black to `PutText`. I am keeping `FirstTypable`, `LastTypable` and `MaxLength` local. They describe what this editor accepts, not a key code or a colour. An `enum class` would be another option, but the comparisons against the `unsigned char` `LastKey` need the names to convert implicitly. I expect the shared `Key` names to allow that, because the decoder uses them directly as `unsigned char` values. I still need to confirm that.

The main edge case is that the shared values must equal the old ones. Backspace must be 8, Enter 13, Left 75 and Right 77. White must be 15 and Black 0. If they differ, typing, cursor movement and colours would silently change. A test should feed the editor Backspace, Enter and the zero-prefixed Left and Right sequences. It should check the resulting string and the cursor position, and check that the text is drawn white on black.